The test fixtures still include the app header from its old spot under core and call the application's static directory helper. The app class now lives in a subfolder, and finding the directory belongs to the shared utilities. The tests need to follow both moves so they build and load the skin again.

This test fixture's setup builds a CBrindleApp, extracts the skin files, deletes the language files, and then forms the layout path as CBrindleApp::GetAppDirectory() plus "Skins/Orvane/the.xui" before loading it with LibUIDK::LoadSkinFile. The app header now sits at core/app/BrindleApp.h, and the directory lookup is TavUtility::GetAppDirectory() in core/TavUtility.h. So I point the include at the new path, add the utility header, and call the utility function when building the layout path. The app object is still needed, because ExtractSkinFiles and DeleteLanguageFiles are still member calls on it.

The same setup pattern appears in another call test fixture and in the RigProgram support helper. Each needs the same include change and the same swap of directory call, and I'll keep their include lists in alphabetical order while I'm there. I should still search the project for other callers of the old static method. No new test is needed. The existing assertion that the skin loads with SKIN_LOADED already checks that the resolved directory still points at the extracted skins.